Parcel (SIMA) labels on the plot are sized by treating each text kind's width as a pixel count. They stay the same tiny size at any zoom or drawing scale. Labels should instead appear as large as Jw_cad will show them at the same zoom, while staying readable when the whole site is in view.

Today DrawPlot sets a SIMA label's width to the text kind's width rounded to pixels, its height to half that, and its spacing to a fixed 0.1. The sizes have nothing to do with paper millimetres, the drawing scale or ViewScale. The fix is to have the plot style carry each kind's height and spacing and how many survey units a paper millimetre is. Then a label can be scaled to pixels through the scale and the zoom, clamped between a floor and a ceiling height. To get that, PlotStyleFrom has to take the output settings, which hold the scale and the mm flag. A scale that is not finite or not positive leaves the default of 1:500 in metres.

The signature change breaks every caller. This benchmark file's two calls to PlotStyleFrom need a default OutputSettings{} and the include for it. Otherwise it measures redraw and walk exactly as before. Tests should pin down three things: the clamped minimum height at a wide view, true scaled height at a coarse scale, and SurveyPerPaperMm in both metre and millimetre units.